The logic that decides the program folder, either from a named folder made absolute or from the executable's own folder, is buried as private helpers in the start-up file. Nothing else can reuse it or test it on its own. It should be available alongside the other process-wide values it feeds.

Right now the start-up file holds two file-local helpers. DirectoryOfExecutable cuts an executable path at the last PathSeparator and keeps the separator, or returns an empty string when there is none. ProgramDirFor falls back to that when namedFolder is empty. Otherwise it makes namedFolder absolute against the start-up working directory, normalises the separators with make_preferred, and appends a trailing separator if one is missing. Because these sit in the start-up file, they can't be tested without running the whole program, and other code can't ask the same question.

I'll move both into the process-values unit that already defines ProgramDir, and declare them in its header with a short description. Then the start-up file no longer needs filesystem, though it probably still calls ProgramDirFor through the header. The moved copy needs filesystem and the platform header for PathSeparator. Tests should cover a path with no separator (empty result), a relative named folder becoming absolute and ending in the separator, and a folder that already ends in one getting no second separator.